The program's remembered settings are opened in several separate places. Each place rebuilds the same "Tamberlin"/"quarvex" settings store on its own, and the window-geometry code holds one of these copies. All settings should come from one shared source, so they cannot drift apart.

Today the settings store is opened in several ways. The geometry helper offers WindowSettings(), and harmonic units and the main dialog's geometry, splitter and columns use it. The main dialog also has a private ProgramSettings() in an anonymous namespace. The last-folder code builds QSettings("Tamberlin", "quarvex") inline. They all point at the same store today, but a change to one would silently split the settings. I'll move the single definition into a qtshared program_settings header. Every caller will use ProgramSettings() from there, and WindowSettings() will be dropped. I won't keep WindowSettings() as the shared name, because the store holds far more than window state.

This file is a dialog-layout test. It checks that a dialog rejected without ever being shown leaves the store empty. That test calls WindowSettings() and must switch to ProgramSettings() and include the new header. The behaviour it pins down stays the same. Because the check asks the same store as before, it already covers every key the program keeps, not only window geometry. I still need to look for any other test or source that calls WindowSettings().